The annotation table is hard to read when a cell is very long. The view scrolls a whole row at a time, so a row taller than the window can never be read to its end, and clicking it or pressing Page Down jumps away from where the reader was. Long column labels can make the header as tall as the window. Right-to-left text is drawn in the wrong direction. Copying a selection that is not a rectangle shifts cells into the wrong columns, and Ctrl+A followed by copy on a large table is very slow. The table should scroll and copy the way a text editor or spreadsheet does.

Today the view scrolls vertically by item, and the comment explains why: the view's position then does not depend on the heights of rows above it, which are laid out lazily in fitRows only when they come into view. The cost is that a row taller than the viewport can only be shown from its first line. The next notch jumps to the following row. Nobody can read the end of a long findings cell. scrollTo makes this worse: it lays out the rows around the index and then calls QTableView::scrollTo, which pulls a tall current row back to its top after any click or page key.

I want per-pixel vertical scrolling. The catch is that rows above still keep their one-line height until they are shown. When the reader scrolls up and those rows take their real heights, everything below would jump. So fitShownRows has to keep something in place. I pick as anchor the first already-fitted shown row that sits below an unfitted one, and note its viewport position. After the layout I call updateGeometries, because the scroll range depends on the heights, and then shift the scroll bar by however far the anchor moved. Laying out rows can bring new rows into view, so I repeat this for a few rounds and stop early once nothing changed. That is why fitRows must report whether any height actually changed and take the starting offset of the first row, and why it only resizes a section when the hint differs. I also need a reentrancy guard on m_fitting so that the scroll bar adjustments do not set off fitting again. I considered keeping per-item scrolling and splitting tall cells instead, but that would break row semantics for selection and copying.

With pixel scrolling, the default wheel step and page step are wrong. I override updateGeometries so one step is a text line and a page is the viewport minus one line, which means a line cut at the edge is shown whole on the next page. In moveCursor, Page Up and Page Down move the scroll bar by a page. The current cell stays put if part of it still shows; otherwise the cursor goes to the row now at the same height on screen. If the bar could not move, I fall back to the default behaviour. In scrollTo, an EnsureVisible request for a tall row that already partly shows restores the vertical value after the base call, so only the column is brought into view.

For the header, I move the height computation out of fitColumns into fitHeader. I call it from the section-resize handler, and from resizeEvent when the height changes, because the new limit is a quarter of the window height. Labels past that limit are cut with an ellipsis, which relies on a wrapCut in TextLines that I still need to check. Wrapping also has to return a right-to-left flag for each line, which paintCell and the header pass on to draw.

Copying currently collects selectedIndexes into nested maps. That is slow for a full selection of a large table, and it packs each row's cells together, losing their columns. Instead I read the selection ranges directly. I mark the chosen rows and columns, work out which cells of a row were chosen only when there are several ranges, and leave an empty field for any gap. copiedTextAt returns an empty string for short rows instead of indexing past their end. A wait cursor covers the copy.

Tests should pin down several things: reading a row taller than the window to its last line with the wheel; Page Down keeping the current cell; a row above taking its height without moving the rows below on screen; header height capped at a quarter of the window; an L-shaped selection copied with its columns aligned; and Ctrl+A copy on many rows finishing quickly.